The filter's run state is written under the filter lock by control calls, but streaming threads read it without taking that lock. That unsynchronized sharing is a data race. Streaming threads need a well-defined, current view of the state so that pause, stop and run transitions are observed reliably.

Today CBaseFilter keeps m_State as a plain FILTER_STATE. Run, Pause and Stop change it while holding the filter lock. Streaming threads check it on the sample path without that lock, because taking it there would serialize streaming against control calls and risk deadlock. A plain field read concurrently with a write is undefined behaviour, and the compiler may keep a stale value. I'll make it std::atomic<FILTER_STATE> and add a comment saying who writes it and who reads it. Atomicity keeps lock-free reads while making them well defined.

Code that takes m_State's address, or passes it by reference as a FILTER_STATE, won't compile any more and needs a look. Plain assignments and comparisons still work through the implicit load and store. The same pattern applies in the pin classes, where m_bRunTimeError and m_bFlushing are shared across threads in the same way. A test should flip the state from one thread while another reads it in a loop, run under a race detector.